When the move tool draws selection outlines and builds the pictures it drags around, the canvas paints in bands across threads. Each band gets an equal share of rows, whatever is drawn in them. A selection usually covers only part of the area, so one or two bands end up doing nearly all the drawing while the others finish at once. The parallel painting then gains little. The bands for a selection should be cut so that each one does about the same amount of drawing, wherever the selected objects happen to lie.

Today DrawSelectionOutlines calls dc.PaintInBands(paint) with only the paint function. MakePictures passes a lambda to dc.DrawPicture twice, once for the painted-out picture and once for the drawn one, over the same cover rectangle. The image canvas then cuts its paintable area into equal row slices. The canvas interface now also takes a TRowWork, a callback that fills a per-row vector of work for the area, and the image canvas hands that vector to BandEdges. PaintInBands still defaults the argument to empty, so nothing breaks if I leave the call alone, but the move tool would get no benefit.

I'll add a helper in the file's anonymous namespace that builds a TRowWork from the selected indices. It makes a TRowWorkTally from the canvas mapping, the area, State().unitsPerLogical (or 1 when it is not positive, as the painting path guards printLineFactor), the rows vector and the index count. It then adds each selected object. I tally only the selection, not the whole list, because only the selection is painted here.

The lambda captures `indices` by reference. That is fine because it runs inside PaintInBands or DrawPicture while the caller's vector is still alive. In MakePictures I build the work once and pass it to both DrawPicture calls, which forward it to the picture canvas's PaintInBands. The picture canvas has its mapping shifted to the picture's corner, so dc.Mapping() in the callback should already give rows local to that canvas. That deserves a test. A test should also check that a selection bunched into a few rows yields band edges that split the tallied work roughly evenly, and that the output pixels match banding without a work estimate.